Dialogs that place an "msctls_progress32" control get no working progress bar today. Nothing answers its range and position messages, and nothing draws or describes it. Applications that report progress this way should show a bar that keeps its position inside its range, both in the text rendering and in the automation snapshots.

The common-control header names the up-down control, its notification and the lists, but it has no progress-bar class name, styles, messages or range structure. The up-down class is still registered from a bare string literal. To add a progress control procedure, register it, and draw it, I first need those names in one place. I'll give the class name as PROGRESS_CLASSW next to UPDOWN_CLASSW, so the registry, the drawer map and the tests all use the same constant. I'll also switch the up-down registration to its named constant.

Besides the header, the registry gets the new class, WindowInfo gets fields for the range and position, and a drawer fills the done part with █ and the rest with ░. The drawer guards against a zero span and clamps the fill to the bar's width. The tests should pin down the following. Setting a range pulls an out-of-range position inside it. PBM_SETPOS returns the old position and clamps values above and below the range. PBM_SETRANGE returns the old range packed with MAKELRESULT. PBM_GETRANGE returns the low or high end according to wParam and fills PBRANGE when one is passed. The snapshot line reports the range and the position.